When a deep forest is given zero, or an impossibly large number of, trees per forest, the error speaks of n_estimators. That is a name the deep forest's caller never used. The message should name the parameter actually passed, n_estimators_per_forest, so users can find and fix it.

Right now check_tree_count takes only the count. It hard-codes "n_estimators" both in the zero-trees message and in the name it passes to check_tree_storage for the size check. The random forest and extra trees learners call it under their own n_estimators, so for them this is correct. The problem is DeepForest::train_classif. It builds ForestConfig values from n_estimators_per_forest, so any rejection comes back from deep inside with the inner learners' name for the count. I will add a string_view parameter that defaults to "n_estimators". Existing callers stay unchanged, and the deep forest can call check_tree_count itself, up front, under its own name, before any layer or fold work starts.

The alternative would be to catch and rewrite the inner error. That is fragile, and it would only fire after the work had already started. The zero case now goes through format. The header needs <string_view>. Tests should check that n_estimators_per_forest=0 raises a message naming n_estimators_per_forest, that a huge count does the same through the storage check, and that the plain forests still say n_estimators.